The project operations file has a local helper that fetches the installed project environment. When no environment is installed, the helper throws a logic error. Its name is just "Environment", which reads like a plain accessor or a type. It does not tell the reader that the call throws, and the file-format code has its own helper with the same name. The helper should get a name that says it needs an installed environment and fails otherwise. Its behaviour should stay exactly as it is, so that callers read honestly.

The anonymous-namespace helper Environment() calls InstalledEnvironment(). If that returns nullptr, it throws ExceptionLogicError. Otherwise it returns a reference to the environment. Every operation in this file that needs the environment starts with this call: RunReplaceTransaction, NewProject, ChangePlcType and ImportPmwFile. Those functions then go on to SelectPlcTypeOrThrow, the ProjectList and similar work. The problem is not behaviour, it is the name. "Environment" hides the throw. It also collides in spirit with the identical helper in the project-file reader, where it is also being renamed. That makes it easy to confuse the two, or to assume one is a shared accessor.

I am renaming it to InstalledEnvironmentOrThrow. That matches the existing SelectPlcTypeOrThrow convention in this same file, and it names the source function it wraps. I considered moving both copies into one shared helper. I am keeping them as separate file-local helpers for now, because each lives in its own anonymous namespace. Merging them would need a header and a decision about where it lives. That is a bigger step than this cleanup. The other file gets its own rename to RequiredEnvironment, independently.

Only the four call sites and the definition change. The body stays the same, including the nullptr check and the exception type. No callers exist outside this file, so no other files are affected by this rename. Existing tests still apply. It is worth having one test confirm that NewProject throws ExceptionLogicError when no environment is installed. That test would pin down that the rename did not change the failure path.